The 50 m elevation layer under a LEM map can come from a DCM file or from a guidebook (XEM) set, and the map keeps a separate slot for each. Both can end up attached at once, and every place that reads elevation has to check both. The two link paths also repeat the same allocate, open and datum-convert steps. I want a map to hold exactly one 50 m source. Linking the same kind again reopens it in place, and linking the other kind replaces it. A source whose open fails stays attached, its error is passed on, and the corner stays unconverted. Adding a new source kind should take little more than the new class.

Right now CLemMap has two members, Dcm and Xem, as separate unique_ptrs. LinkDcm makes a CDcmElevation if there isn't one and opens it. It then works out the datum itself: the module datum by default, or OLX_GetDatumbyShortString on DatumName() when HasDatumTag() is true. Finally it converts the corner into SourceOrigin. LinkXem follows the same steps but takes the datum from Xem->Info().datum. Nothing stops a map from holding both sources, and each future source would need another member, another copy of this code, and more branches wherever the source is consulted.

My plan is to let both classes derive from a common base::ElevationSource and give CLemMap a single Source pointer. A small typed accessor, SourceAs<Kind>(), uses dynamic_cast to return the attached source when it is of the requested kind. The DCM datum rule moves into CDcmElevation::Datum(), so a private template Link<Kind>(operation, open) can do the shared steps. It reuses a Kind that is already attached, otherwise it makes one and installs it. Then it calls open(*source), returns early on failure, and converts the corner using source->Datum().

I'm choosing one pointer plus a virtual interface over keeping two members with a shared helper. Only the single pointer makes "at most one source" structural. The new object goes into Source only after TryAllocate succeeds, so a failed allocation returns NoMemory under the operation name and leaves the old source in place. Switching kinds, on the other hand, replaces the old source before the open, so a failed open leaves the new kind attached with SourceOrigin unchanged. The header comment needs to say this.

Beyond this file, the header members and comments have to change. CXemElevation needs a Datum() that probably returns Info().datum. ReadBlock and any other users of Dcm or Xem must move to Source, and the tests must set Source directly. A test should check that a source that stays attached after a failed open gives the same block when it is served again from the cache.